On a tablet, the lists a content screen opens as popovers, the contents list and the points-of-interest list, have no proper spoken name. The point list only gets one because its screen hard-codes an accessibility label, which duplicates the title text. Each list should be announced by the heading drawn above it, in the current language, without every screen having to set a label by hand.

Right now, in describeView, a TableView gets its accessible name from ownLabel or labelBeside and nothing else. A popover list sits under a title row, where a title label sits beside a close button. That row is a separate sibling view, so labelBeside finds nothing and the list ends up unnamed. PoiSelectController works around this by copying "ListPOI" into the table's accessibility label. ContentSelectController probably has no such workaround. I would rather add one more fallback, headingAbove, and drop the per-screen copy, than keep patching each controller.

headingAbove goes to the list's superview and finds the list's position among its subviews. It then returns the first non-empty labelText from the subviews of the sibling just before it. If there is no superview, or the list is the first child, or it is not found, the result is empty, and firstOf carries on as before. The fallback only runs after ownLabel and labelBeside, so any explicit label still wins. A test should open both popovers on a tablet, in English and in French, and check that each table's accessible name matches its heading text. It should also check that the popover arrow is not in the accessible tree.